Several command-line messages mislead or are missing. When a known dump's file is opened in the wrong layout, show and identify do not say how to open it correctly, and compare reports a mismatch that is not real. --rom-load on a near miss prints a ROM_LOAD line as if the image were that set's dump. convert can turn a known dump's file into something that is no known dump, and converting a file in place that is not 16 bytes destroys its contents. The archive log also says "1 bits". All of these should be caught and explained, with the exact command to use where there is one.

This header holds the fixed wording the commands print, with comments showing how each message is built from its pieces. The convert refusals cover one case today: a file that reads as no known dump in the stated layout but as one in the other layout. Nothing here speaks for the reverse case, a file that already is a known dump's file in some layout. There is no wording to tell show, identify or compare users how to open such a file in its own layout. There is no wording to refuse an in-place conversion of an odd-sized file. And kResultUnstable's comment says it is always followed by kResultBits, so a single unstable bit is logged as "1 bits".

I am adding the wording as more constants in the same split-string style rather than building sentences in each caller. That keeps every user-visible phrase in one place, and the comment beside each group shows the full sentence. kOpenWith goes next to kRepairWith, because show and identify will print an "Open it with:" line the same way they print the repair line. For compare I want a note on standard error that names the file, the sets it matches, the layout, and a ready compare command. So the text splits into kComparedAsOpened, kComparedAsOpenedEnd and kComparedAsOpenedAs, with the sets and layout title placed between them. The new convert refusal follows the existing kNotConverted pattern: the sets are joined with commas, and the sentence ends in the same "--force converts it anyway" as the layout-mistake refusal. The in-place refusal puts the byte count between kNotConvertedHolds and kNotConvertedInPlace.

Beyond the header, several things have to change. convert needs the in-place size check and the dump-loss check. LayoutTitle has to move out of the convert file so the compare note can use it. The archive log has to choose kResultBit when exactly one bit is unstable. The --rom-load path should probably print kNoRomLoadForNearMiss instead of a line, but where it is wired still needs a look. The JSON output of show and identify gains an open_with field to match the text line.

Tests should pin the exact sentences, since scripts and people read them. Pin "unstable: 1 bit" against "unstable: 2 bits". Pin a 16-byte in-place conversion that is not refused, and another size that is refused, with the size stated. Pin a known dump's file that convert refuses without --force and converts with it. Pin the compare note's pasted command, which should open the file in the suggested layout. Pin that show's "Open it with:" line appears only when identification reports another layout.